The credits screen should show, under each of the roles program, music, graphics and sounds, the name "Kerbwhack team" on the line that follows. Today this is not checked. The game was made by its team and its own generators, so no single person should be named under a role.

CreditsLines() returns the credits as a sequence of lines. An existing test already checks that the team roles appear in order and then the rest. Nothing checks what follows each role, so a person's name could sit there unnoticed. I am adding a test that finds each of "program", "music", "graphics" and "sounds" in the lines. It asserts that the role is present and is not the last line, then expects the next line to be exactly "Kerbwhack team". Using the two ASSERTs guards the it + 1 dereference. SCOPED_TRACE tells me which role failed.

The credits data probably needs a look to make sure each role is followed by that line. This test only says "next line", so a blank line between role and name would fail it. That matches the intended layout. The address-domain test stays as it is.